The single-camera and batch upgrade tabs each carry their own copy of the code that turns a firmware file check into a user-facing message. The two copies can drift apart. Both tabs should always show the same reasons for rejecting a missing, unreadable or empty upgrade file.

Today `SetUpgradeForm::FileProblem` and `BatchUpgradeForm::FileProblem` are identical private statics. Each switches on `CheckFirmwareFile` and returns a `tr()` message for `Missing`, `Unreadable` or `Empty`, and an empty string for `None`. I'll move that mapping next to `CheckFirmwareFile` as a free function that both `OnUpgradeBtnClicked` handlers call. Then I'll drop the static and its header comment from both forms. A base-class helper would also work, but the messages belong with the fault enum, not with the UI classes.

Outside a QObject there is no `tr()`, so I'll use `QCoreApplication::translate` with the "SetUpgradeForm" context. That keeps the single-camera tab's existing translations. The batch tab's translations were under the "BatchUpgradeForm" context, so the translation files probably need updating for the batch tab to stay localized. A test should check that each fault gives its exact message and that `None` gives an empty string.